A tressel run interrupted by SIGINT, SIGTERM or SIGHUP removes its temporaries. Any other signal that ends the process leaves partial temporaries beside the user's files. That includes SIGQUIT, SIGUSR1 and crashes like SIGABRT. The run should clean up for these too. The test hook that makes a run signal itself mid-write must also accept QUIT, ABRT, USR1 and PIPE so this can be tested.

RaiseTestSignals reads the comma-separated names in $TRESSEL_SIGNALS_AT_WRITE. It raises them once, when the first temporary holds its first chunk. Right now it checks only "INT", "TERM" and "HUP", with three separate ifs. The guard is being extended to handle the ending signals: it removes the listed temporaries and then passes each signal on. The tests need to trigger those signals at the same mid-write point. So I am replacing the if-chain with a small static table of name and number pairs, covering INT, TERM, HUP, QUIT, ABRT, USR1 and PIPE, and a loop over it. That is easier to extend than more ifs. Unknown names still do nothing, and the order of the list is still followed. I am updating the comment to list the new names.

The signals test should pin down the exit statuses: QUIT gives 131, ABRT 134 and USR1 138. For these signals there should be no "cancelled" message, the old output should be kept, and no preview or scene file should be left behind. PIPE is accepted by the hook but has no case in that test yet.